A kept print that cannot be opened, such as a damaged PDF, comes back at every start and shows the same failure alert each time until it expires. It should be reported once and then moved somewhere the alert names, so the user can look at it. It should no longer be retried at later starts, and it should still be cleaned up after the usual waiting limit.

Right now VXKeptPrints::waiting() scans the job folders in folder(). It removes any whose PDF is older than MaxWait, with a warning logged, and returns the rest oldest first. Nothing records that a print failed to open, so a damaged one stays in folder() and is offered again at the next start. Deleting it on failure would be simpler, but then the user loses the file. So I'll give the header a set-aside folder inside folder() and a setAside(path) that moves the whole job folder there and returns the new path of the print. It returns empty, and logs, if the move fails. The app can then quote that path in the alert.

Set-aside prints must not count as waiting, but they should still expire. So I'll factor the scan-and-expire loop into a helper and run it over both folders, returning only the first folder's prints. One detail matters here: the set-aside folder sits inside folder(). It has to stay out of the job scan, and it probably does, because the helper only lists folders that match JobFolderPattern.

The opening code also needs to call setAside only on a real failure, not when the user cancels. A test should pin down that the alert appears once and names the new path, that the file is kept, that a second start says nothing, and that an expired set-aside print is removed. A cancelled opening should leave the print waiting where it was.